The Modbus, Orlex and Varnic drivers each repeat the same small pieces of polling logic: how a cycle ends (pointer back to zero, next spreadsheet row, log line closed), how a request starts (skip hidden locations, stop when communication is off, show the location in the status panel), and how a value becomes a fixed-width hex field. The copies are already starting to differ. I want each of these behaviours defined once and shared by every driver. Then a fix or change to one applies to all protocols, and no driver quietly acts differently at cycle boundaries.

In the Modbus driver, a cycle ends in two places. One is in Modbus_Protocol, when MsgPointer passes maxId. The other is in showRegisters, when i reaches table.MaxId. Both spell out the same three steps: reset MsgPointer, increment DDERowCounter, call log().endLine(). Varnic has a private endCycle with the same steps, and Orlex had its own copy wrapped in a filelogging() check. The start of a request is also duplicated. If the location's name is hidden, the driver sets message_received and returns. If CommActive is false, it returns. Otherwise it writes "index: name" to panel 5. Finally, the hex formatting rightText(zeroPad(hexText(v), w), w) appears inline here and as local hexDigits helpers elsewhere.

I am putting the cycle end and the request start on the poll engine, because it already owns MsgPointer, DDERowCounter, the log and the view, and already has endExchange. I am not leaving each driver its own helper, since that is exactly how the copies drifted. The request start returns a bool so callers keep their early return. The order matters. The visibility check runs before the CommActive check, so a hidden location still sets message_received even when communication is off. The panel text is written only after both checks pass. The hex field becomes one shared string helper next to rightText and zeroPad. Frame builders that need bytes can call toLatin1 on its result.

Edge cases: a width of zero or below gives an empty field, because rightText returns nothing for a count of zero or less. This matters in shownText when r.width / 4 rounds down to zero. Negative values keep only their low digits. Tests should pin hexField(255, 4) as "00FF" and hexField(-1, 2) as "FF". The cycle end should be tested for a zeroed pointer, one added row and a closed log line. The request start should be tested to return false and set message_received for a hidden location, and to return false without touching panel 5 when inactive.